In the status-poll tests, a thread object built by the `Steps()` helper lets the test run its steps by hand on the window thread. When it does, nothing holds the line the way the real polling thread does around its steps. As a result, step tests do not reflect production conditions and can miss locking or ownership problems. Hand-run steps should hold the line exactly as the thread would, for the life of that poll object.

Right now `Steps()` creates a `TStatusPoll` with `Start::Later` and hands it back so the test can drive its steps itself. The real thread probably takes hold of the line before stepping, but in this path nobody does. Any step code that expects the line to be held, or that asserts on that, runs under the wrong conditions. I'll have the fixture own a `HeldLine` that it creates alongside the poll in `Steps()`. It goes in a new `stepsLine_` member, and the helper comes from a new support header that I still have to write and check. I prefer one fixture-owned object to asking each test to take the line. That keeps every step test consistent and stops a test from forgetting to take it.

Order in teardown matters here. `stepsLine_` has to be released before `poll_` is reset and before the link's UI is restored, so that the line is let go while the link still exists. `Running()` must not hold it, because the real thread takes it itself. Tests should confirm that steps see the line held, and that teardown releases it cleanly.